Purging intruders to the Corbeille today teaches the spam engine nothing, so it never learns from the user's own verdicts. Each purged message should be taught as spam once, from the full copy kept in the Corbeille, and recorded in a ledger in the Antispam folder beside the Corbeille. That way the engine's judgement improves with every purge.

A purge already keeps byte-identical copies of exactly the deleted messages in the Corbeille. That is the user's explicit decision that those messages are unwanted, which makes it the best spam training we can get. The spam engine's words live in paths.spamWords, "<Corbeille's folder>/Antispam". The actions receive that path and the settings through SetSpamEngine, as AccountSweep::Parts does. At purge time I will teach each purged message whole from its Corbeille copy rather than from the headers alone. I will also append a ledger line to Appris.TXT in the form "S\t" + LearningKeyOfText(body) + "\r\n". The ledger prevents teaching the same message twice, and it records what the engine was taught.

The test purges messages 3 and 1. It checks that the ledger lists them in the order the purge deletes, highest number first. It checks that each message appears exactly once, keyed by LearningKeyOfText of its body. It also checks that the engine's wordlist.db now exists. Including the header app/spam_learning.h gives the test LearningKeyOfText. I still need to look at how teaching reacts to a broken engine. It should leave the purge itself intact.